Emptying a long object instance list costs far more than it should. As instances are removed, the node index shrinks step by step, and every shrink walks the whole large block it is leaving. A list that grew long and is then emptied pays for this repeatedly on the way down. The index should still give its memory back once the list is short again, without those repeated walks during removal.

Right now `RemoveAt` shrinks the index as soon as `count * 16 < capacity`, rebuilding to `max(capacity / 8, kFirstNodesCapacity)`. `Rebuild` reinserts every entry from the old block through `RobinHood_Reinsert`, which has to scan all `old_capacity` slots, however few are filled. Draining a big list therefore triggers a chain of rebuilds, each scanning a block much larger than its live entries, and all of them land inside removals. I want removal to stay cheap. When `count` reaches zero I can free `entries`, null it and call `Rebuild(kFirstNodesCapacity)`; with no old block, it should skip the reinsert walk, though I still need to confirm that `MM_Free(nullptr)` is harmless. When a list is only short, not empty, I can move the same shrink test into `Insert`, so it runs once, when the list next gains an instance.

That move creates a problem. `Rebuild` reinserts through `Insert`. Once `Insert` carries the shrink test, a rebuild that starts from zero would see a low count against a large capacity and shrink again from inside itself. So I'll split the raw placement and the `count` bump into a `Place` helper, and have the reinsert lambda call it instead. Tests should check that emptying a large list leaves it at the first capacity, that a shrink on the next insert keeps every remaining node findable, and that growth still happens past six tenths.